The shared test support has no way to drive the device layer's real threads in tests. Nothing records button-function invocations coming from another thread, and nothing waits for a result that a background thread produces. Tests of the device layer over virtual mice need both. Each check should report clearly whether its condition held. When recorded button calls differ from the expected ones, the failure output should be readable.

The support file today offers helpers like keyDown, keyUp and scrollText that turn synthetic input into text, plus fakes such as FakeClock and ManualMainThread. Nothing there copes with work done on another thread. The new device-layer tests run the real layer, its listener and its countdowns. Button functions get dispatched from those threads through a ButtonFunctionRunner, so I need a runner that records each call under a mutex. Its calls(), count() and clear() also lock, and calls() returns a copy so tests never read the vector while it is being written. ButtonCall holds code, pressed, op1 and op2. It gets a defaulted operator== and a PrintTo so gtest shows mismatches as a readable tuple. The uint8_t fields go through int() so they print as numbers rather than characters.

For waiting, I prefer one polling helper, waitUntil, over adding a wait hook to each class. It checks the condition, returns false once steady_clock passes the deadline, and sleeps 1ms between checks. The default timeout of 10 seconds goes in the header. This file now needs <thread> for the sleep, and the header needs <chrono>, <cstdint> and the button_function include. The header holds a std::mutex member, so it probably also needs <mutex> unless that comes in through another include; I should check. The tests should pin down the exact ordered calls seen after a press, and that waitUntil returns false on timeout instead of hanging.